The test write calls can make only one write fail or come up short, once. They cannot show that the file writers keep going when every write takes only part of its bytes, the way a slow or interrupted disk behaves. We want a test mode where nothing fails but each write takes half, so that any writer that stops early or writes the rest at the wrong place gets caught.

Today FailingWriteCalls picks one Step to fail once. For Write, the first pwrite of more than one byte lets half through, and a later call then fails. That tests the error path after a short write. It does not test the normal path, where the writer has to keep calling pwrite at the right offset until every byte is down. The shared writeAll loop now sits behind writeAllThrough, and it advances `done` and passes it as the offset. Nothing currently holds it to doing that when partial writes are normal rather than a prelude to failure.

I'm adding a ShortWrites step. In that mode every pwrite of size greater than 1 writes size/2 at the given offset and reports that count. No call fails, and the one-shot m_failed and m_shortWritten flags stay out of it. A one-byte write goes through in full, so the loop always finishes. Tests using this step should check that both the replace-through-temporary and rewrite-in-place paths produce byte-identical file contents with no error.